Recent-file entries in the menu share long path prefixes, so their keyboard accelerators come from whatever path letters happen to be free. That makes them unpredictable and often missing. Each entry should be numbered by its place in the list, newest first, and keyed by that number. The key then stays with the position whatever the paths read.

Right now a CommandTool carries a caption but no number. menuLetters hands each caption the first letter not yet taken, reading left to right. Recent files like /hem/anna/webb/sida1.htm all share the same early letters, so later entries fall back on odd letters or get no key at all. I want the tool itself to carry a place number. A menu shows that number before the caption, and the key is the number's last digit. The alternative is to put the number into the caption text. That would pollute the caption and leave the letter choice to the generic algorithm anyway, so I'm adding a menuNumber property with a setter. The setter clamps negatives to 0, skips the update when the value is unchanged, and calls notify. Zero means no number.

LoadRecentFiles then sets i + 1 on each entry. A gap in the stored keys must therefore still give consecutive numbers. menuLetters needs to accept given positions that stay fixed and are never freed for another caption. Tests should pin that numbers run 1..10 after overflow, with the newest entry first, and that the gap case yields {1, 2}.